Pressing Esc does nothing in the About box. Screen readers also do not present it as a dialog. It should close on Esc exactly as its OK button does, and assistive technology should report it as a dialog titled "About Tolvane & Author". The main window must stay open and the program keeps running.

Today frmAbout is a plain QWidget built with the Qt::Dialog window flag. It looks like a dialog, but it gets none of QDialog's keyboard behaviour, so Esc does nothing. Its accessible role is also probably a generic window rather than Dialog. I will derive from QDialog instead. The constructor then passes only the parent, and the base class supplies both the Esc handling and the Dialog role. The box is modeless with one shared instance, and OK already closes it through cmdOK_Click, which calls UnloadAboutForm. QDialog's default reject would only hide the dialog and leave the shared instance loaded, so I override reject to call cmdOK_Click. That way Esc and OK take the same path. The closeEvent override stays as it is.

The test opens the box from the Help menu and checks that the accessible role is Dialog and the name is the title. It then sends Esc to the focused OK button. After that it checks that no About form is loaded and none is visible. It also checks that the main form is still loaded and the program has not ended.